Spelling a whole number past 64 bits fails today: the rule set's lookup finds no rule for it and throws "no rule of … spells …", even though such numbers are otherwise read exactly as digit strings. Rule files should be able to give bases that are powers of ten beyond 64 bits, for example the -illion names, and numbers of that size should then be spelled with those rules, including a separate wording when the rest below the power is zero. Long numbers passed through helper rule sets must not be mistaken for looping rules.

Right now `Apply` deals with the negative case, then hands every number to `ApplyWhole` with the rule that `FindNormal` picks. Normal rules keep their bases as 64-bit values, so a number held as a digit string (`n.IsBig()`) has no rule that fits, and `FindNormal` throws. The parser is also gaining Large rules: a base of 1 followed by zeros, longer than 20 digits, is stored only as its `exponent` in radix 10. It rejects a radix or '>' on such a base, and a rule after a Large rule may not be Normal, and if it is Large it must have a higher exponent. The lookup here has to make use of that ordering.

Before the normal path, when the number is big and the set has Large rules, I pick a rule by the number of digits. A binary search on `set.large` finds the last rule whose exponent is not above `digits.size() - 1`. If the digits below that power are all zero and the rule before it has the same exponent, I step back to that one. That is the bracket twin, the variant without the optional part, which I expect the parser to place first; I still need to confirm that order. If no Large rule is low enough, the lookup returns null and the number takes the normal path, which still throws as it does today. Because the base is an exact power of ten, I do no big-number division. Cutting the digit string at `size - exponent` gives the part above the power and the rest below it exactly. Each part then becomes a `Whole`, and I need to check that `WholeOf` accepts a rest with leading zeros. `<<` spells the part above, `>>` spells the rest, `=` spells the whole number, and plural pieces agree with the part above. A numerator substitution makes no sense at this size, so it throws `SpellError`. The rest keeps the negative flag only when it is nonzero.

A number with very many digits can now pass through helper sets once for each group of digits. At 64 levels, `kDeepest` would report looping too early, so I raise it to 1024 and explain in its comment that the limit has to cover a number of `kMostDigits` digits.

Tests should cover these cases:
- a number just past 2^64;
- a power of ten on its own, so the zero-rest twin is chosen;
- a rest with inner zeros;
- a negative big number;
- the largest allowed digit count through English rules, which must spell without hitting the depth limit;
- a big number below the first Large rule, which must still raise `SpellError`.